When a shifted redraw moves replaced glyphs to a new spot, they are drawn anew there without checking what already sits at the destination. They can land on source text that stays, or on other glyphs drawn anew, and the output shows ink on ink. Translated runs can also be set past the edge of their page's media box. A glyph should only be drawn anew where nothing else is drawn, and otherwise keep its original place. Runs should never reach outside their page. The trial pass and the write pass must both apply these rules.

Right now `edit_content_streams` gathers a flat list of `MovedGlyph` entries from the structure and placement redraw pages. Each entry holds a glyph id, its page, and the bbox offset by the draw's (dx, dy). `blank_replaced_operations` uses that list only to drop runs lying under a moved glyph. Nothing asks whether the destination box lies on ink that stays or on another moved glyph. It also never learns the page media boxes, so a run running off the page is never caught.

To keep a glyph in place when its destination is taken, the blanking has to know which glyphs belong together. A word that one shift moved should stay or go as a whole. Otherwise a single blocked W leaves "orld" drawn elsewhere. A glyph should also not count as colliding with a partner it already overlapped at its source. So I give each `MovedGlyph` a group number. Within one page's draw list, consecutive draws sharing the same (dx, dy), within 0.01 in each coordinate, form a group. I start `last_dx`/`last_dy` as NaN so the first draw always opens a new group. I also bump the counter once per page, so a group never spans two pages even when the offsets happen to match. I could instead key groups on the redraw's own structure. But the draws don't obviously carry a shift identity, and equal offsets among neighbouring draws is what "moved by one shift" means in practice. The NaN comparison needs care: with the condition negated, any NaN comparison falls into "new group", which is the intent.

The blanking also needs the media boxes. So both calls, the trial lambda passed to `separate_shared_streams` and the final write call, now pass `extraction.pages`. The write call now spells out `BlankingPass::Write`, since the pages argument follows it. Adding `<limits>` covers `quiet_NaN`. Test code that builds `MovedGlyph` by hand has to supply a group, or none.

Tests should pin down several cases. A word moved onto a line that stays keeps its place. Moved onto free space, it is blanked. Moved onto a line that itself moves away, both are blanked. Two words moved onto one place both stay. A partial overlap by one glyph keeps the whole word. Lying merely beside the line that stays, the word is still blanked.